The core's recorded graph is still called `GraphStore` everywhere, including as the result of `deserialize`. That is the same name as the Python object that owns a graph behind a lock, so the core reads as if it deals in shared, synchronized stores when it only passes plain, unlocked values around. The blob reader should produce and hand back the plain graph value under its own name. Its behaviour must not change: the same fast path for blobs without repeats, the same fallback when a record repeats, and the same errors for bad node references.

Today `deserialize` runs a `Decoder` in `Mode::Bulk`, which stages every record into a `NodeArena`. It then asks `GraphStore::from_distinct_records` to adopt that arena. If that returns a value, the same decoder reads the output list and marks each output on it. If it returns nothing because a record repeats, a second `Decoder` in `Mode::Intern` rereads the blob and interns record by record into its own `store_` member. The caller takes that member with `take_store`, and `outputs` marks it. Everything is typed and named as a store, and the `Intern` comment says "into a store", even though this code never locks or shares anything.

The graph type now lives in store/graph.hpp as `Graph`, a move-only value. The lock lives separately in the binding's `SharedGraph`, which wraps it in `Guarded<Graph>`. So the reader should speak of a graph throughout: the `graph_` member, `take_graph`, the `outputs(Graph& graph)` parameter and its comment, the mode comment, and `Result<Graph, BlobError>` as the return type. Keeping the old name as an alias would hide the split between the value and the shared object, so I rename it outright and leave `GraphStore` to the Python-facing class. The `Graph` calls keep the same shapes: `intern_record` takes an `EncodedKey` and returns `Result<NodeId, BadNodeId>`, `mark_output` returns an optional `BadNodeId`, and `from_distinct_records` takes the arena by value and returns an optional. So the logic stays as it is.

The behaviour to keep is subtle in places. In `outputs`, a reference at or above `record_count_` fails before it is marked. A set return from `mark_output` is a failure, so the truthiness test keeps its meaning, and both become `BlobError::node_reference`. In Intern mode, a bad input id from `intern_record` maps to the same error. The fallback still throws away the bulk decoder's arena and starts over. The declaration of `deserialize` in its header and every caller that names the old type or reads the result probably need the same rename. That still needs a look across the project.

Tests should pin down the following:
- A blob of distinct records round-trips with ids in arena order.
- A blob with a repeated record still deserializes, with the repeats collapsed to one id.
- An output reference at or beyond the record count fails with a node-reference error.
- A repeated output reference is marked only once, as `mark_output` promises.